The image-file tests for our D3DX layer build their TGA, BMP and DDS inputs with a private header of positional-argument helpers and hand-roll JPEGs with libjpeg. The project's data generator already writes these formats, so there are two writers to keep in step, and calls like `Dds(4, 4, 1, 4, D3DFMT_DXT1, 0, 0, 0, 0, 0, block)` are hard to read. The tests should build their files with the data generator's writers instead. Coverage is also missing for two texture-loading behaviours the game relies on: how default sizes are rounded, and loading a DXT1 file into an uncompressed 32-bit texture.

Right now this test file includes a local "ImageFiles.h" and uses its `Tga`, `Bmp` and `Dds` builders. Their long positional signatures hide meaning. In `Tga(2, 2, 24, 0x20, rle24, 10, "", 0)`, the trailing numbers carry the image type and the header extras. The bare `Tga(2, 2, 32, 8, ...)` calls probably default to an ID field plus a colour map, since the first read case is described that way. `Jpeg` drives libjpeg directly: it sets up a compress struct, writes into memory, loops over scanlines, then frees the buffer. Every one of these duplicates what the data generator in tools/datagen already does for other tests.

The cleaner fix is to drop both the local header and the libjpeg code and use the datagen image and JPEG writers. Their arguments are aggregates, so a case can name only what differs from the defaults. Examples are a run-length type, an extra colour map, or a compression field for the "BMP compressed" case, which today pokes byte 30 of a finished file. I could keep the old helpers as thin shims over the new writers. But that would leave two vocabularies in place, so I would rather rewrite the call sites. Where the old default had an ID field and map, I'll keep that shape with a small local wrapper. It puts "id!" and a two-entry zeroed colour map before the pixels. The cut-short and malformed TGA cases then still exercise header skipping. A `Dxt1` wrapper covers the many DXT1 DDS files. The unknown-fourcc case spells out a four-CC pixel format with `MAKEFOURCC('A','T','I','2')`.

The edge cases need care so that each bad file stays bad in the same way. "TGA pixels cut short" and "DDS pixels cut short" trim one byte from a valid file, so the valid file has to be byte-for-byte what the reader expects. "BMP palette past the end" depends on an 8-bit file whose palette is left empty. "BMP negative width" needs the writer to accept a signed width. The JPEG helper is now just a solid RGB buffer handed to `JpegBytes` at quality 95.

I also want two behaviours pinned that the renderer relies on. First, loading a 3 × 5 TGA with `D3DX_DEFAULT` sizes should give a 4 × 8 top level, while `info.Width` still reports the file's 3. With `D3DX_DEFAULT_NONPOW2` the width should stay 3. Second, the texture manager has a path without compressed-format support. It creates a 4 × 4 A8R8G8B8 texture with three levels, loads an 8 × 8 DXT1 file into level 0 with `D3DXLoadSurfaceFromFileInMemory`, then calls `D3DXFilterTexture`. The blocks use red (0xF800) as colour 0 and blue (0x001F) as colour 1. Alternate blocks have an index-0 top row, and the rest is index 1.

The new test should check several things. `info.Format` should read `D3DFMT_DXT1` and `info.Width` should read 8. Level 0 should be 0xFFFF0000 at the first texel and 0xFF0000FF eight bytes in. The 1 × 1 level should be opaque with no green, with red near 64 and blue near 191, each within 1. That matches an average of four red texels and twelve blue.

Outside this file, the test target probably needs to link the datagen library and may no longer need libjpeg directly; the build file still needs a look. The old "ImageFiles.h" may become unused once nothing else includes it. The new test uses `std::memcpy`, so I should check that `<cstring>` is reachable through the fixture.